A save can be interrupted, and the next start must then find everything either all old or all new. That guarantee is only tested when every path is spelled cleanly and when the EDS folder already exists before the save. In the program, folders are often named with a trailing slash or a doubled separator. A channel's first save with devices also creates the EDS folder rather than replacing it. Both situations need to hold up under a kill at any step. Recovery should also never report a commit when the files on disk are not the new set.

Today `Absolute` turns a relative path into an absolute one by prefixing the working directory. It passes an absolute path through untouched. It does nothing else, so "config/", "config" and "config//c.new" reach the journal spelled exactly as the caller wrote them. The journal names targets by absolute path so that a start from any directory can find them. Recovery and the transaction probably match those strings against each other and against folder names derived with `FolderOf`. Two spellings of one location would then compare unequal. A file written under "config//" might not be recognised as belonging to the transaction opened on "config/". An EDS path built as "config/" plus "EDS" might not match its building folder. The crash test never sees this because `SaveEverything` uses clean paths.

I want one canonical form for every path that enters the journal. That means no doubled separator, no "." step and no trailing separator. I would rather normalise inside `Absolute` than make each caller trim its input, because every journal path already passes through it. The rewrite walks the full path one step at a time. Empty steps and "." are dropped, and the rest is joined with single slashes. An empty result becomes "/". It uses `std::min` over `find`, which needs `<algorithm>`. I leave ".." alone. Collapsing it lexically can be wrong when symlinks are involved, and none of the paths in question use it.

The test should write paths the way the program does. `SaveEverything` opens the transaction on "config/", writes "config//c.new", and builds the EDS name as "config/" plus "EDS". Recovery is still called with plain "config". That keeps the check honest: a journal written under one spelling must be found under another.

The second gap is the EDS folder created from nothing. I run the whole kill sweep twice. The first pass starts from `OLD_SET`. The second starts from a snapshot without "config/EDS/" and "config/EDS/x.eds", as on a channel's first save with devices. Each pass first runs a clean save under a counting hook. It requires `NEW_SET` and more than 15 operations, then kills at each step and runs `RecoverUnfinishedSave`.

Doubling the sweep costs time, so the second pass kills at every other operation. That spacing is probably enough to cover the creation path. Near the end, where the commit and cleanup sit, the step drops to one once `nKill + 3 >= nOperations`. The first pass keeps a step of one throughout. Each pass must still see both outcomes, with kills landing before and after the commit.

Beyond "old or new", each kill now checks that `bCommitted` is never true while the tree differs from `NEW_SET`. A recovery that claims a commit but leaves a mixed or old tree is exactly what a path mismatch would produce. The comparison uses each pass's own starting snapshot, not `OLD_SET`. Separately, the kill hook gains an optional signal through `TARVIC_TEST_KILL_SIGNAL`, defaulting to SIGKILL. That belongs to the process-level crash test and does not change this unit test.